The haptic loop changes forces abruptly. An effect that is added or removed steps in or out at full strength on the next cycle. A Start() hands the arm the full sum at once. Nothing bounds how fast the sent force may change between cycles, and these jumps are felt as jolts in the hand.

I want three things. Add and Remove should take an optional fade time. The loop should take an optional soft start after each Start() and an optional limit on force rate. There should be a way to block until a move-to effect reports arrival.

Also, the loop's own thread must never be the one that frees an effect.

Today Add and Remove build a new effect list under inputs_mutex_ and swap it into effects_. The effect is either fully in or fully out. Run sends zero on the first cycle. Every later cycle it sends ForceLaws::Clamp of Sum straight to Exchange, with no shaping in time. There is a subtler problem too. Sum copies the effects_ pointer under the lock and then drops the copy. If Remove swapped the list while the loop was summing it, that copy is the last holder. The list, and perhaps an effect nobody else holds, is then destroyed on the real-time thread. A destructor there can take locks or free memory mid-cycle.

For fades, I give each list entry an optional shared Fade next to the effect pointer. The Fade holds from, to and a length. Its start, its current scale and an over flag are atomics that only the loop's thread writes, in Advance. Timing counts from the first cycle that renders the fade, not from the call, so a stopped loop does not burn a fade off before it runs. When Remove arrives during a fade-in, or Add arrives during a fade-out, the new fade starts from the old one's last Scale(). The force turns around where it stands instead of snapping. Remove with a fade only makes sense while Running(); otherwise it erases at once. A faded-out entry is skipped by Sum once it is Gone(). The next list change prunes it in LiveEffects, which also drops finished fade-ins so that they render at plain strength.

Edits now go through one helper, ChangeEffects. It takes a separate changes_mutex_ and copies the live list. It applies the edit and publishes. inputs_mutex_ stays held only for the pointer swap, so the loop's lock stays short. To keep destruction off the loop's thread, Publish parks the outgoing list in retired_. It moves out only those lists whose use_count is 1. A list that is no longer current gains no new holder, so that count means the loop has let go. The lists moved out go into a local that is declared before the lock guard, so they are released on the caller's thread after the unlock. Stop and Start call SettleFades. A stop ends any fade-out, which drops that effect. A fade-in that has not finished restarts from 0 over its length on the next run.

Soft start and rate limit sit in a new CycleForces. The effects' sum is scaled by ForceLaws::Ramp of time since start over the soft start. The soft start is copied into run_soft_start_s_ at Start, so a change mid-run does not alter the ramp already under way. The result is clamped to max_force_, and then ForceLaws::LimitChange bounds it by rate times step against state.force. The record keeps the pre-clamp value as requested and the final one as the force sent. No limit is stored as infinity in an atomic float, so the loop needs no lock to read it. The constructor's defaults change nothing.

On the edges, FadeLength rejects negative or non-finite times. It caps long fades at about 70 years, 2.2e9 s, so the nanoseconds cannot overflow. A zero fade means immediate. WaitArrived rejects a negative or NaN timeout and treats anything past that cap as no deadline. It throws if the effect is not live in the loop. It returns false when the loop stops, on a cancellation poll, or at the deadline, and it polls every kArrivalCheck.

Tests should pin these down. An effect whose destructor logs its thread must never die on the rendering thread, even while a slow render holds the list. Fades should be linear and counted from the first render. A Remove during a fade-in should turn at the current scale. The soft-start ramp and the per-cycle change bound should show in the recorded samples. The header docs and Python bindings need updating to match.